The sources don't follow one consistent formatting style. Trailing comments use two spaces in some places and one in others, and some one-line definitions run long. I want this header brought in line with the style applied across the SDK and its tests, so future reviews show only real changes.

This header declares the ENavImageFormat enum and the NavImage view class. Its enumerator comments and the closing namespace comment sit two spaces after the code. The four-argument NavImage constructor is written on one line, which is probably over the column limit the other sources are being wrapped to. The neighbouring files get the same treatment: one space before trailing comments, long calls and signatures wrapped, initializer lists broken up. This header should match them instead of keeping its own layout.

Only whitespace and line breaks should change here. eImageRGB565 stays 4, eImageARGB32 stays 9, and the constructor still just calls Set, so behaviour and ABI are untouched. I'll wrap the constructor body onto its own lines, not shorten parameter names. No new test is needed: the project should build as before and the existing render tests should pass unchanged. Rerunning the formatter should then leave the file as it is.